When text containing abbreviations such as "Sr." or "etc." is read aloud, the full stop is cut off and spelled as a separate sign, as if it were punctuation. The server then never sees the abbreviation whole and cannot write it out. An abbreviation listed in the abbreviation file should keep its full stop when its segment is passed to the speech server.

Right now `cortaNaPontuacao` splits a segment at every sign in `kCortesPontuacao`, and '.' is one of them. So "Sr. Silva" becomes "Sr", then a spelled "[.]", then " Silva". The abbreviation list already lives in the preprocessor, and it is moving into a shared `Abreviaturas` type that `e.fala` can hand out. I am giving `cortaNaPontuacao` an `Abreviaturas` parameter that defaults to empty, so that existing callers and tests keep their behaviour. When the cut falls on a full stop that ends a listed abbreviation, the stop stays in the text piece.

The test helper `pecas` takes the list as an optional argument. The new case loads "Sr=senhor" and "etc.=etcetera". It checks that "O Sr. Silva, etc. Fim" gives "O Sr. Silva|[,]| etc|[.]| Fim". That pins down three things. The comma is still cut. "Sr." keeps its stop when a name follows it. The stop after "etc." before "Fim" is still spelled as a sign, probably because it ends the sentence rather than belonging to the abbreviation. That last case is the edge I most want covered.